Searching a folder in which some file is held under an exclusive flock by another program is slow today. The search keeps retrying on that file and stalls there, and it can report the file as locked instead of reading it. Saves already replace files atomically with a rename, so a reader never sees a half-written file. Files that a search lists should be read at once, even if locked, and the search should not hold up anyone else's save.

Both open paths end in openChecked, which takes a shared flock through lockNonBlocking. If that fails with EWOULDBLOCK, it closes the file and returns OpenStatus::Locked. The bool parameter, checkNow, only controls whether checkRegular runs straight away: open() passes true and openListed() passes false. For a file someone holds with LOCK_EX, a listed read therefore ends up Locked, and callers probably retry, which is what the old tests leaned on to stall the walk. The lock brings nothing here, because writers rename a finished file over the old one. All it does is delay readers, and a reader's shared lock in turn blocks a writer's exclusive lock. I am renaming the parameter to listed, since it now controls two things. When a file is listed, we skip the immediate regular-file check, as before, and also skip the lock. When a file is opened by name through open(), we keep both the check and the lock, so that behaviour stays as it is.

The header comments on openListed and on the take-over of a descriptor need to stop saying the file is locked. The batch reader probably no longer needs sys/file.h. Tests that used a LockedFile to force a pump at a known spot lose that hook and need another way to trigger it. One test should hold LOCK_EX on a file for the whole search, still find its hit, and finish with Done and no leaked descriptors, both in runs and alone.